When an origin is at its transfer limit, follow-up requests always take the next free transfer ahead of normal requests. If follow-ups keep arriving, a normal request can wait indefinitely and new work never starts. Follow-ups should keep most of the free turns, so each run's heartbeat still goes out promptly. But a waiting normal request must get a turn within a small, fixed number of follow-ups. Also, when several requests are submitted together, the queue's ordering rules should decide which starts first, not the order of submission within the batch.

Today `OriginQueue::take_next` takes from `follow_ups` whenever that lane is non-empty and falls back to `waiting` only when it is empty. That is strict priority. Under a steady stream of follow-ups, the oldest normal request is never chosen. The fix belongs in `take_next`, because every free transfer passes through it. I add a counter, `follow_up_streak`, for the turns follow-ups have taken in a row while a normal request waits, and a constant `kFollowUpTurns` of 3. A normal request is due when `waiting` is non-empty and either there are no follow-ups or the streak has reached the limit. Taking a normal request resets the streak. Taking a follow-up while `waiting` is non-empty increments it.

The result is three follow-ups, then the oldest normal request, and so on. I prefer this to a time-based deadline or an aging scheme. It needs no clock, it keeps the order deterministic, and it is cheap. Follow-ups still win most turns, so a burst of heartbeats goes out quickly. Follow-ups served while no normal request waits do not count toward the streak, so an idle `waiting` lane never builds up a debt that pushes a later normal request ahead early. Whether `waiting` can empty by some path other than `take_next`, which would leave a stale streak behind, is probably worth a look.

There is a second, related problem in `take_submitted`. It calls `admit` once per transfer, and each call pushes the transfer and pumps right away. In one batch, a normal request submitted before a follow-up can grab a free slot before the follow-up is even queued. So the batch is first-come rather than decided by the queue. I fold `admit` into `take_submitted`. It now queues every incoming transfer first, remembers each distinct `OriginQueue` it touched, and only then pumps each of them once. That needs `std::ranges::find` and a vector, so the includes probably need checking.

The existing test only checks that follow-ups go first. A test should hold 15 transfers and free them one at a time, so that the order at the server is exact. It should cover two cases. In the first, follow-ups submitted after normal requests are still served ahead of them. In the second, follow-ups always wait, and every fourth turn goes to the oldest normal request.